The AES tests are harder to read than they need to be. The OpenSSL reference helper must be given an explicit initialization vector, so the randomized comparison carries an extra substitute variable just to turn "no vector" into sixteen zero bytes. The input-checking test wraps each refused case in a loop over encrypt and decrypt with a ternary call inside. I want the same coverage written more plainly. The reference should understand an empty vector the way our code does, and each refused case should check encrypt and decrypt directly. That makes it easier to add cases and to see what is being asserted.

Today the `openssl` helper takes `iv` by const reference and passes it straight through, so it needs sixteen bytes. In `matchesOpenSsl`, every fourth round uses an empty vector, because `SlAes` treats an empty vector as the zero vector. The loop therefore builds `ivOrZero` and hands that to the reference while handing the raw `iv` to `SlAes`. The "no vector stands for the zero one" convention ends up stated at the call site rather than in the reference, and each comparison has to pick the right one of two variables.

I'll move that convention into the helper. It takes `iv` by value and fills it with sixteen zero bytes when it is empty. Then both sides of every comparison get the same `iv`, `ivOrZero` goes away, and the comment moves to the helper. Taking the argument by value costs a copy, which doesn't matter in a test. I'll keep the same 900 rounds, the key sizes cycling through 16, 24 and 32, and the data lengths as multiples of 16. The reference still uses OpenSSL CBC with no padding, so the semantics under test stay the same. The one edge case is an empty `iv` reaching the reference. The helper now handles it identically to the zero vector, which is exactly what the old substitute did.

In `checksInput`, the inner `for (bool encrypt ...)` loop repeats construction and message expectations per direction. I'll build `data`, `key` and `iv` once per refused case. I'll then register the expected debug message twice, since both calls log the reason. Finally I'll assert on `SlAes::encrypt` and `SlAes::decrypt` separately, each with its own ok flag starting at true. `QTest::ignoreMessage` queues expectations in order. Two identical patterns registered up front should match the two messages, just as one-per-iteration did. It's worth confirming that each call emits exactly one message ending in the reason. Otherwise the test fails on an unmatched or extra message.

What the tests pin down stays the same. Our output must match OpenSSL byte for byte for encryption and for decrypting arbitrary blocks, including the zero-vector case. Round trips must succeed with the flags set. Every refused input must yield an empty result, clear the flag and log its reason in both directions. No other file should need changes for this.